The kick trial's reported fall count is unreliable. Today it counts every fall the posture tracker has seen during the whole trial. That includes falls that happen between kicks, when a walk is cut off or the player is placed mid-step while being repositioned. The figure should count only the falls that happen during the kicks themselves. Otherwise a kick gets blamed for instability it did not cause.

Right now `KickTrial::run` sets `figures.falls` once, after the loop, from `field.posture().getFalls()`. That is a running total for the whole run. Each attempt places the ball aside and calls `standAt` to beam the player to the start pose. `standAt` stops movement and gives the walk time to stop before placing the player, but a dropped walk or a beam in mid-step can still register a fall. Those falls end up in the kick's figure. So I want to read the counter at the start of each attempt, after `standAt` returns, and add only the increase seen after the rolling wait ends.

Subtracting just the fall count before the first kick would not be enough, because the repositioning between later kicks can also cause falls. A delta for each attempt is the simplest fix that is correct, and it does not depend on whether the tracker's count is ever reset. The sampling window starts after `standAt`, so the approach walk-in-place, the kick and the ball rolling all still count. That is intended, because the approach is part of the kick as played in a game. A test should make a fall happen during repositioning and check that `figures.falls` leaves it out, while a fall during the kick itself is still counted.